Judging an answer in the Leitner box scheduler currently means setting the verdict and the confused letter as fields on the scheduler, then calling a step that takes a callback for whatever the mode does next. That hidden state lingers between answers, is easy to forget to reset, and the callback tangles scheduling with mode flow. A judged answer should be a single call that takes the verdict and, optionally, the letter given instead. It moves the asked item first, then that letter, and returns. The mode carries on by itself afterwards. Method names should also follow one consistent lower-camel style.

Today a verdict reaches the scheduler through two public fields. The header describes `intVerdict` as +1 right, -2 wrong, 0 not yet, and `strConfused` holds the letter given in place of the right one. `MoveItem` checks that `intCurPos` still lies inside `intBoxCount[intCurBox]` and then calls `MoveFrom`, which looks up the target through `TargetBox(box, intVerdict)`. `MoveLetter` scans the boxes for the letter, ignoring case, and moves the first match by the same field. `ApplyVerdict` chains the item move, the confused-letter move when `strConfused` is non-empty, and finally a `std::function` continuation.

The trouble is that the verdict is state, when it should be an argument. Each caller has to write the fields in the right order before calling, and nothing clears `strConfused` afterwards. A later call could therefore move a letter that belonged to an earlier answer. The continuation adds nothing the caller can't do by writing its next statement after the call. It also forces `<functional>` into the header. The tests show the cost: each one assigns `intVerdict` by hand, and one builds a lambda only to count calls and record the layout.

I'll pass the verdict down the whole chain. `moveFrom` and `moveLetter` take it as a parameter, and `TargetBox` becomes `targetBox(box, verdict)`. A new `judge(verdict, confused = {})` replaces `ApplyVerdict`. It moves the current item, then moves the confused letter if one was given, and returns. The item move becomes a private `moveCurrentItem(verdict)`. `moveLetter` stays public because tests and probably the modes call it directly. I considered keeping the fields and adding a reset after each use, but that still lets callers mix up order and leaves the state lying around. The struct already exposes its table publicly, so the change stays modest. While touching these I'll also rename to lower camel case: `setWeights`, `currentItem`, `currentLetter`, `currentWav`, `drawOnce`, `asciiUpper`, and the other helpers. `BuildPool` and `PickItem` keep their names. `RandomSource::Uniform` is now called as `uniform`, so that class needs the matching rename.

A few edge cases need to hold. The stale-position guard in the item move must survive unchanged, because a verdict can arrive late after `BuildPool` has rebuilt the pool under it. An empty confused letter must skip the second move. A letter that no item carries must change nothing. Order matters: the asked item moves first, so when both land in the same box the item comes before the confused letter. `targetBox` returning `from` must still be a no-op.

Beyond the header and this file, every mode that set `intVerdict`/`strConfused` or passed a continuation has to switch to the new call and then run its own follow-up inline. Listening mode and probably others need a look. Callers of the renamed accessors need updating too. Mode-local state such as the slot index and correct letter seems to be moving onto the modes, which I'll check fits.

For tests, `targetBox` should still map each box and verdict to the expected target. A single `judge(verdict)` should close the gap and append the item at the end of its target box. `moveLetter(letter, kVerdictRight)` should move only the matching item, in any case. `judge` with a confused letter should give the layout with the item placed before the letter. Stale positions and the late verdict after a rebuild should leave the layout untouched for both verdicts.